The strip layout in the model layout code has an unexplained loop that can move the delay row, and nothing says why. The file also uses standard-library helpers without including their headers. The layout should explain itself and build without relying on indirect includes.

StripOf takes the select row from the band, then starts yDelay at the band's delay-edit position. Next to the phase, gain edit, slider and mute rows (yRow) it runs an open loop that recomputes free as yDelay minus ySel minus the stacked heights of the select, button, edit, slider track and button. The loop's purpose is easy to misread as a general fix-up. It is really there because model 9's ten rows have to fit between the link row and the delay units. At 144 DPI the band's delay row leaves too little room, so the delay row moves down and the rows in between share the larger gaps.

I am adding a short comment above the loop that says exactly this. I am not pulling the loop into a named helper, because the behaviour should stay identical and the comment is enough. I am also including <algorithm> and <utility> directly. The file probably uses helpers such as std::min, std::max or std::pair, and depending on some other header to bring them in is fragile. Nothing in the layout changes, so the existing layout expectations at every DPI should still hold as they are.